While the pointer rests near a band marker on the PEQ graph with no mouse button pressed, nothing shows that band's exact frequency and gain. A small box beside the marker should show both, so users can read a band's values without opening or dragging it.

Right now a frame passed to the painter holds the response curve, the master offset, the markers and the selected index, and nothing else. Each marker carries its bandwidth in octaves, so the painter has to turn octaves into pixels itself to place the bandwidth handles. I want the frame to describe the picture fully. So the form, which owns the graph geometry, should compute the handles' half-width in pixels, and hit-testing and drawing then use the same number. For the hover I add an optional entry to the frame: a rectangle of 68 by 40 beside the marker, plus frequency and gain strings that are already formatted. If the entry is empty, no box is drawn, and the painter stays free of text formatting and pointer state.

The form has to fill this in. It sets the hover only when no button is down and the pointer is close to a marker, and clears it on a press or when the pointer leaves. The box's placement probably has to keep it inside the image when the marker is near the right or top edge, and that still needs a look. Tests should check that a frame with a hover draws the box at the given rectangle with both strings, that a frame without one draws no box, and that the bandwidth handles sit at the marker's column minus and plus the half-width.